When the single-instance lock cannot be created, for example because the runtime folder cannot be made or the lock file cannot be opened, the program silently carries on as if it were the only copy. Users should be warned, with the reason, that running two copies on the same data folder cannot be ruled out.

Today InstanceLock::acquire ignores the error from create_directories. If ::open fails, it just returns true, so the guard counts as passed and nothing records why. That behaviour stays: an unusable lock must not stop the program. What is missing is telling the user. I'll keep the return value as it is and have the lock remember a human-readable reason. The reason is the path plus write_failure_reason of the error code. It is stored in a string member that unavailable_reason() exposes and that stays empty when the lock was made.

The message wording goes in lock_unavailable_text, returning Text, so both QtServices and the scripted DriverServices show the same warning after acquire. That is why this header now needs <string> and the text header.

A test should force folder creation to fail, probably through the file-seam fault at before_make_folder. It should check that acquire still returns true, that the reason is non-empty and names the folder, and that the reason stays empty on success.